In the alpha and mask bitmap routines, the small helper that turns a locked bitmap's pixel pointer into a byte pointer has a name that reads like a byte count. Several of these functions also keep a local `bytes` holding a per-row length, so calls end up looking like the same word with different capitalisation and different meanings. That makes the code easy to misread when checking row arithmetic. I want the helper renamed so it clearly means "the locked pixel plane", with no change in behaviour for any caller.

Right now every routine here locks one or two bitmaps, either directly through `LockBitMapPixels` into a `qzLockInfo` or through the `LockedPair` wrapper. It then calls a one-line helper, `Bytes`, which just casts `lock.pixels` to `uint8_t*`. That pointer goes to `RowAt`, `ExtractAlphaBytes`, `FillByteRect`, `ScaleAlphaBytesByLevel`, `PaintAlphaThroughMask`, `AlphaRectToMask`, `CombineAlphaRect` (through `qzAlphaRectJob`) and `FillMaskPolygonSpans`. The helper has no logic to get wrong. The trouble is only how it reads.

The confusion is sharpest in `CopyAlphaBitMap` and `ScaleAlphaChannel`. Both declare a local `bytes`, a `size_t` in one and an `int` in the other, set to the smaller of the two row lengths, and call `Bytes(...)` on the next lines. In `ScaleAlphaChannel` the row-by-row branch passes `RowAt(Bytes(locks.src), ...)` and then `bytes` as the count, so a pointer and a length share one name that differs only by case. When I check that the `memcpy` length or the per-row scale width is right, I want the pointer source and the length to look plainly different. A name like `Plane` says "the pixel plane of this lock", which is what the cast returns.

I could rename the two locals instead, say to `rowBytes`. That would fix those two functions, but the helper's name would still suggest a count everywhere else, such as in `BlitAlphaRect`, where it sits in a long initializer next to `rowLength` fields. I could also drop the helper and write the `static_cast` inline, but that repeats the cast seventeen times and makes the long argument lists in `MaskToAlpha` and `BlitAlphaRect` even harder to scan. Renaming the one helper touches the fewest ideas and keeps the call sites as short as they are now.

Nothing about behaviour moves. The helper keeps the same signature: it takes a `const qzLockInfo&` and returns `uint8_t*`. Every call passes the same argument it passes today. Clipping through `ClipToBoth`, the `std::min` limits on rows and bytes, the equal-row-length fast path in `ScaleAlphaChannel`, and the error returns (`ERR_LOCKBMAP`, null on failure in `CreateAlphaBitMapFromData`) all stay exactly as they are. In `BlitAlphaRect` the new name has the same length as the old one, so the aligned brace initializer for `qzAlphaRectJob` keeps its layout. Only the name inside it changes.

The helper sits inside a namespace that closes just before the public functions, and it is probably an anonymous one, so the name should have no callers outside this file. I'll still search the project for any other use before relying on that. Every call site in this file has to switch at once, because a missed one would not compile once the old name is gone. That makes the build itself the main guard.

Since this is a pure rename, I don't need a new test for behaviour. The existing coverage of these routines should pass unchanged: copy, fill, scale, mask-to-alpha, alpha-to-mask, rect blits and polygon fill. It would help most if it includes the case where source and destination row lengths differ, because that is where the confusing names sit next to each other. A clean build plus those tests passing unchanged is what I want to see.